The toolkit calls that the application and its tests use are still reached through the `ui` namespace. That includes file dialogs, message popups, control values and attributes, table access, event constants and the event loop. These calls are really the platform layer, not user-interface logic, and the old name blurs that boundary. The platform layer now goes by `platform`, so every caller, production code and tests alike, should refer to it by that name. Behaviour must not change. The par-file store/load tests, compare tests and shell tests should keep passing exactly as before.

Today the par-file code qualifies every toolkit call with `ui::`. In `ChooseFileToLoad` and `ChooseFileToStore` that covers building a `FileSelectRequest`, `GetDocumentsDir`, `SplitPath`, `FileSelectPopup` and the `VAL_LOAD_BUTTON`/`VAL_SAVE_BUTTON` constants. `ShowParFileMessage` and `ShowLoadOutcome` call `ui::MessagePopup`, and `Load` checks `ui::EVENT_COMMIT` before dimming `CBload` with `ui::SetCtrlAttribute`. The tests reach into the same namespace. In this file `PressStore` and `PressLoad` fire `Store` and `Load` with `ui::EVENT_COMMIT`. One test reads `NUMvDriverOn` through `ui::GetCtrlVal`, and another inspects the recorded `ui::FileSelectRequest` values.

The need is a naming one. Since the layer is now `platform`, I want to rename it at every call site rather than keep `ui` as an alias or a using-declaration. An alias would leave two names for one thing, and readers would keep wondering which is meant. A straight rename keeps the boundary honest. It also means any file I miss fails to compile instead of silently drifting.

Beyond this test file, I need to update the par-file source and the compare and shell tests. Some lines get longer, such as `GetTableCellAttribute` with `MakePoint` and `ATTR_TEXT_BGCOLOR`, the `GetCtrlAttribute` call for `ATTR_VISIBLE`, and the `Exit` lambda inside `RunLoopWith`. Those need reformatting to stay within the line limit, and that only changes layout. `RunLoopWith` should call `platform::QuitUserInterface` and `platform::RunUserInterface`. `GoTo` and the end-task path should use `platform::EVENT_COMMIT` and `platform::EVENT_END_TASK`. Other sources and headers probably still use `ui::` and need a sweep, including the testing-support popup recorder that exposes the requests.

No new tests are needed, because behaviour is unchanged. The existing expectations should still hold: the store dialog titled "Store parameters data" with `*.prd`, the Documents default directory, the save button, restricted extension and make-directory allowed. The load dialog should be the same but with the load button and no make-directory. The driver-on value should still read back as 15.0. A clean build with every test passing is what confirms the rename is complete.